A disc store copied over from Windows can hold one disc's files under several letter cases, such as "abc.note" beside "ABC.note" or "Abc.exam". Its red.ini can also list the disc under more than one spelling. Renaming or deleting such a disc today deals with only one file of each kind, so remarks or usage records are lost or left behind. A rename should gather every record into one file per kind under the new name and leave a single red.ini line, and this must hold for case-only renames too. A rename cut short should come back as the old set or the new one, whole. A deletion should remove the whole set.

The plans work on one file per kind for each disc. The deletion plan builds its list by asking the store map for a single file for each extension, walking the kinds in reverse so the index goes last. The rename probably picks files the same way. It rekeys the text of one file with keyedForRename, which takes a single disc's text. On a case-sensitive filesystem, a store from Windows can hold "abc.note" and "ABC.note" for one disc, both reached by the same Windows path. Whichever file the map does not return is ignored. After a rename its records are orphaned under the old name, and after a delete the file is left behind.

For deletion the fix is small. The map can already return every file of a kind for a disc, so the plan pushes all of them and keeps the index last. For the rename, each kind's files are read, every record is rekeyed to the new name and merged into one file spelt like the name, and the other spellings are removed. I do not want to simply rename each file, even though that is what the single-file code invites. A rename in letter case only, say "abc" to "ABC" when "ABC.note" already exists, would put one file over the other and silently drop its records. Merging and then removing avoids that. For red.ini, a renamedDiscLines step on StoreMap chooses which lines mean this disc. It counts a line that spells the old disc, and also a line that is only spelt like it when the lookup is not ambiguous and resolves to nothing, to the new name's line, or to the same index. Those lines collapse into one, and duplicates are skipped.

The edge cases come from the target names. A new name like "xyz" is one. Each existing spelling of the set in a different case from the catalogue line is another, because there the target's file already holds records. The other disc's "other.wcd" and its catalogue line must stay untouched. A disc with no notes or usage must not gain those files.

The tests run from a shared description of store shapes. Each shape has files, mirror lines, and the expected notes, usage and mirrors after the rename. ARenameCarriesTheWholeSet runs every shape against "xyz" and each of its spellings. It checks the exact file list, the index holding "E:\\\r\n", the merged files keyed as the new name, the single red.ini line, and the ini.ini catalogue line rewritten. Nothing may be reported to the user.

The crash test is the important one. For a few chosen cases, a remark pair renamed to "xyz", "ABC" and "Abc", and a three-spelling shape renamed to "aBc", I count the change points and require more than two. I then kill the run before each point in turn. After each kill I sweep the temporary files in the program folder and in guangpan, the way a start does. If pending work is left, I run finishChangeDisc, require it to settle, and remove pending.ini. The store must then match the old shape exactly or the renamed one exactly. Across the steps both outcomes must occur, which shows the switch sits somewhere in the middle rather than at either end.

Besides this file, the deletion tests gain a whole-set case that also leaves red.ini alone. The end-to-end disc command rows gain set-rename, case-only rename and set-delete scenarios, built on a prepareDiscSet harness step that writes the extra spellings in CP936. The now-unused keyedForRename goes.